The hub never serves the routes for the components in use. NAS, OpenWrt and component sign-in details, the remote-access components and the host's hardware all go unserved, and the /api/v1/hardware paths and the local-AI and recorder-events routes are missing. Register these route groups so the pages that depend on them can reach their data.

Today routeModules registers the modules routes and then, alongside them, the other route groups that the route table files under it: the smart center, notify, dry, roles and remote access. Nothing registers the route groups for the components that need a last step or that are used through the hub. The routeModuleUse row in the route table has a null handler. The fix is to declare routeModuleAccess, routeRemoteModules and routeHardware in the modules header and call them at the end of routeModules. The route table row for routeModules then needs "/api/v1/hardware" in its prefixes, and row 77 needs routeModuleUse wired in. I am not calling routeModuleUse from routeModules, because it has its own row, and calling it in both places would register it twice.

Several helpers are now needed by more than one file, so they go into the shared header: webServiceHost, hostSetting, applyFilePath and containerHostAlias. The old copy of webServiceHost in the remote-access code goes. A test should check that a request to /api/v1/hardware and to each new group reaches a handler and does not fall through. It should also check that no route is registered twice.